In a book that carries a signing key, a fetched file still counts as verified when it matches an MD5 digest from the list. MD5 proves little there, since a second file with the same MD5 can be made, so such books should accept only sha256. Separately, a record's "size" text is never checked against what was fetched. A file whose length is wrong should not match.

Right now `DigestRuleFor` takes only the record. A non-blank `sha256` wins, even a malformed one, and then matches nothing. Otherwise an `md5` text that parses at the MD5 length becomes the rule. I'll add a `signed_book` flag that drops the MD5 branch. I won't drop MD5 everywhere, because unsigned lists have always relied on it and should keep working as before. Every caller has to pass the flag, and each one still needs a look. The patch path's `HasListedDigest` already accepts only sha256 results, so it passes true whatever the book.

For length, I'll add a size rule built from `record.size`. A blank or whitespace-only text means no rule. Any other text becomes a rule whose byte count comes from `ParseByteCount` in list_rules.h, so I include that header. A text that isn't a length still yields a rule, but with no bytes, and it matches nothing. That mirrors how a malformed sha256 is handled. `SizeMatches` then needs both the rule's bytes and the actual length to be present and equal. Tests should run every digest case in both signed and unsigned books. The size cases should cover blank text, leading zeros with surrounding whitespace, the 18-digit limit, 19 digits, signs, exponents, hex, and embedded spaces.